The main window class carries everything the selected-row commands do: deciding which of Rest, Properties, Message, Wake, Open and Align are enabled, mapping the [Config] DblClickAction setting to a command, checking that exactly one terminal is selected, opening Explorer or a browser, and showing the "searching" status. That makes the window header crowded and means these rules can only be exercised through the whole window. I want the row commands to live in their own unit that can be tested alone, with menus, double-click, tray icon and status bar behaving exactly as they do today.

Today the rules sit next to unrelated window helpers. RowCommandsFor takes the EntryState of each selected row. With one row, a separator enables nothing; otherwise Rest is enabled unless the state is 9 to 17, and Property, Message, Wake and Open are enabled. With any other count, Message is enabled if some row is StateLoggedIn or KindSecond, and Align is always enabled. DblClickCommandFor falls back to DblRest for anything outside DblRest..DblBrowser. OneRowSelected, OpenTerminal, the pmCheck lambda that calls Engine->PinpointCommand, and texts such as SelectOneText, ResourceErrorText, AlignReferenceText and SearchingText all belong to the same group of commands but are spread through the window.

I am moving all of that into a separate row-commands object, built from the model, the list view, the engine, the network and sender objects, with the window as parent. The window keeps it as Rows and asks Rows->State() in UpdateRowCommands. The object should not reach into the window, so it gets two callbacks. OpenUrl forwards to the window's own OpenUrl, checking first that one is set, so tests that replace the window's opener still catch the URL. Searching takes a caption: a non-empty caption goes to the status bar and sets the tray to WindowBusy, and an empty one clears the status bar and sets WindowNormal. Warnings come back as text instead of message boxes, and a small Report helper in the window shows one only when it is non-empty. The check item gets a named CheckNow slot in place of the lambda, so it goes through the same path as the other commands.

Tests should pin the enable rules exactly: a separator, states 9 and 17 against 8 and 18, and multi-selection Message with and without a logged-in or KindSecond row. They should also cover the DblClickAction clamp, the one-row warning on an empty or multiple selection, and the Searching calls around a check.